Stopping a unit's worker thread can leave it sitting out a pacing pause, such as the pause after each M-Bus meter read or before a reply. A stop request should end these waits promptly, the same way in every unit, without changing pacing otherwise.

Today the M-Bus worker paces itself with qv::sleep_until_stopped, passing the host clock, a duration and m_stop_request. That helper only learns of a stop by reading the flag, probably between sleep slices. Meanwhile stop_thread only signals the worker's own wake condition, so it does nothing to cut a pause short. The base daemon is gaining a dedicated stop wake that stop_thread fires. So I want a base-class pause, Pause_Unless_Stopped, that waits on that wake and owns the stop flag, rather than each unit passing m_stop_request to a free function. I keep the clock overload so hosts with a controllable clock still drive these waits, and I apply the same swap in every unit that pauses this way.

Pacing stays as it is: the pause_ms > 0 guard remains, the read loop still checks m_stop_request, and m_seconds[i] is still reset afterwards. The pause must return immediately if a stop is already set, and must still return a result, because the HERZD unit branches on it. A test should stop the M-Bus unit while it is inside kPauseAfterReadMs and check that stop_thread returns well before that pause would end.